The "Toolbar Style" value comes from a settings file that people can edit by hand. Today any integer in it is handed straight to the markup toolbar, including values that are not one of the four tool button styles. An out-of-range value should be ignored, so the toolbar keeps the style it already has.

Right now `MainWindow::set_toolbar_style` casts whatever int it gets to `Qt::ToolButtonStyle` and passes it to `markup_toolbar->setToolButtonStyle`. The cast does no checking, so a bad value from the config goes straight into the toolbar, and I would rather not rely on how Qt copes with that. I'll return early unless the value lies between `Qt::ToolButtonIconOnly` and `Qt::ToolButtonTextUnderIcon`, which are the four fixed styles. That range leaves out 4 (`Qt::ToolButtonFollowStyle`) on purpose. Rejecting the value here, rather than correcting it at every caller, covers every path that leads to this function.

The test should first set a known style, `Qt::ToolButtonTextBesideIcon`, on the toolbar found by its object name, "QuarnbyToolbar". It then passes a bad value and checks that the style has not changed. It is data-driven over three cases: -1 for the lower edge, 4 for the follow-style value just above the range, and 99 as a plainly large value.